When a game ends, only a live game without a continue gets its result kept, and only by way of the high-score save. A watched replay's final score and frame count go nowhere. So a run that plays the replay to its end cannot check it against score.dat. That result should be kept for both live and watched games.

Today CommitHighScore returns straight away if g_continued or g_watchingReplay is set. When a game does get past that check, the only thing it can do is save g_hiScore once it beats g_savedHiScore. So a replay watched to its end leaves no trace of what it scored. The verify and timedemo runs need exactly that to compare against the stored score and the replay's frame count. I split the early return. Continued games still bail out first. Every other game then records g_score, g_replayFrame and a running count of finished games into a global result. Only after that do watched replays bail out, before the save. Putting this in CommitHighScore means the result is taken at the same point the save would happen, so it matches what would be written.

The games counter lets a caller tell that a game actually ended, not just that the struct is still in its default state. The struct has to survive resets, because the watching run reads it after the replay finishes. Tests should record a live game, then verify and timedemo it. Both should report the stored score and (replay size − 4) / 7 frames. A changed or shortened replay should fail, and replay.rep should stay untouched.